The benchmark converter that loads one image and saves it through the I/O component can set PDF and TIFF compression, but it gives no way to ask the writers for a lower bit depth. Every save is therefore made at whatever depth the writer picks by default. That leaves the palette writers' 1-, 4- and 8-bit paths out of reach when timing against other converters or checking output by hand. I want the tool to take a requested depth of 1, 4 or 8 bits per pixel, reject any other value as bad usage, and pass the request to the writer on save.

The tool parses its options in one loop in main. It reads --page into an int32_t that defaults to 0, and --pdf-compression and --tiff-compression into int32_t variables that default to -1. Each value is range-checked, and Usage(argv[0]) returns 2 when a value is out of range. On save it copies only the options that were set into io.Params() and calls SaveToFile. The PDF and TIFF controls map directly to fields of the parameter block. A depth request probably maps to BitsPerSample and SamplesPerPixel, the fields the writer tests set when they want a one-bit PNG, while for a GIF at a chosen number of bits they set BitsPerSample alone.

I'll follow the existing pattern: a `bits` variable defaulting to -1, and a `--bits B` option that accepts only 1, 4 or 8. I'm limiting it to those three because they are the palette writers' depths, and the tool is for exercising those paths, not for asking every writer for any combination. When bits is set, I write BitsPerSample = bits and SamplesPerPixel = 1, so the request means one sample of that width rather than a per-channel depth on a colour image. Setting only BitsPerSample could leave SamplesPerPixel at a multi-sample value and ask for something the writer doesn't expect. Whether every writer honours these fields needs checking per format. For the PNG and GIF writers the tests suggest they do.

The option is only acted on when OUT is given, because params are applied only on the save path. With --info or no OUT, the tool prints its summary and --bits does nothing, which matches how the compression options behave. I'll update the header comment and the Usage string to list [--bits B] and to say which depths are allowed. Other values, including 0, negative numbers and non-numeric text (which atoi turns into 0), fall into the Usage exit with status 2.

This is a small command-line tool, so a run by hand is the main check. Converting a colour picture with --bits 1 should produce a bilevel PNG. Using --bits 4 on a GIF should give a 16-entry palette. Passing --bits 2 should exit with 2 and print the usage line. The writers' own tests already cover whether the depth is honoured, for example a 1-bit PNG from a colour picture matching the picture's own conversion, and a row-at-a-time GIF coding that matches the whole-buffer coder.